The benchmark harness measures idle wake-ups and peak memory in two places, the bare run and the pelora run, with the same five lines repeated in each. If one copy is adjusted and the other is not, the two figures stop being comparable. The measurement should be defined once, so that both runs are guaranteed to be measured the same way.

Right now, bare() starts the program, waits 4 seconds, then reads wakeups(pid), sleeps kIdleSeconds, takes the difference into f.wakeups, reads VmHWM: into f.peakKb and calls stop(pid). pelora() ends with the same sequence after its own one-second settle and the comment about the 30 s gap between exchanges. The point of the harness is to compare these two sets of numbers, so the idle window and the peak-memory read have to match exactly. I want a single helper, measureIdleAndStop(pid, f), that fills the two fields of the passed Figures and stops the process. Folding stop() into it fits, because VmHWM: has to be read while the process is still alive and both callers stop right afterwards anyway.

The waits before measuring differ per run, 4 s for bare and 1 s plus the earlier exchange handling in pelora. They stay with the callers, and so does the pelora comment about fitting 15 s between exchanges. The helper's comment should say it ends the program, so nobody uses pid after calling it. Behaviour should not change. A check that both runs still report non-zero peakKb and plausible wake-up counts is enough.